The snapshot preview can only be given a single path. For a ROM that may exist in more than one place, such as unpacked from an archive into a cache or sitting as a plain file, the preview needs several candidate paths. It should show the first candidate that is actually a file. This lookup must not block the window's thread.

Today SnapshotLoader::request takes one path. It bumps the shared ticket and starts a pool task that hands that path to the decoder, and any later request or cancel() overtakes it. Now that the shelf also lists .zip and .7z archives, and ROMs can be unpacked into a cache folder, the caller probably has more than one place where a snapshot might be. Checking which of them exists on the GUI thread would mean file-system calls there, which can stall on slow or network shares. So I am adding an overload that takes a QStringList. It picks the candidate inside the pooled task, using platform::pathKind to find the first regular file.

The single-path request becomes a thin wrapper around the list version, so existing callers keep their behaviour. If no candidate is a regular file, I fall back to the first path; for an empty list, paths.value(0) gives an empty QString. The decoder then fails as it would for a missing file. The overtaken check still guards the result after decoding. Tests should check three things: the first existing file wins over earlier missing ones, the fallback applies when none exist, and a newer request still overtakes an older one.